Only the single-frame camera request tells malloc to keep freed multi-megabyte frame images for reuse. The live-serving path renders frames just as large and still hands that memory back to the system, then maps and zeroes it again. Both paths should keep it.

Today `frame()` carries a function-local static whose initializer calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB. Because of that, freed screen-sized images stay in the heap instead of being unmapped. `serveLive` never goes through this code, so live frames probably pay the mapping and zeroing cost every time until a `frame()` call happens to run. The settings belong with the frame machinery in `liveframes`, next to `Encoder`, not inside one caller. So I move the run-once static into `liveframes::keepLargeBuffers()`. The `malloc.h` include and the explanation go with it into that module and its header.

Then `frame()` calls the function where the static stood, and `serveLive` calls it before building the `Hub`. Repeated calls are harmless because the static initializer runs once. A test should check that calling it twice is fine. If possible, it should also check that the thresholds are in effect after only the live path has started.